When a class fails to parse, the recorded load failure always carries a byte offset of zero, so the failure record never shows where in the class bytes parsing stopped. It should record the actual position the parser had reached, for both parser errors and other exceptions.

In CJClassSource::parse, both catch branches, one for antlr::ANTLRException and one for std::exception, report the problem and then call noteLoadFailure with the name, m_pBytes, a hard-coded std::size_t(0) and the message. The offset slot is therefore filled with zero, which throws away the one piece of information that would locate the bad data. I plan to ask the parser for its current position with byteOffset() and pass that instead. It has to be the parser object that is already in scope in the try block, which means it must be declared before the try so the handlers can see it. I still need to check that. byteOffset() must also be cheap and must not throw, because it runs inside a handler.

Non-parser exceptions, memory exhaustion for example, take the same path. Their offset is simply wherever the parser had got to, and that is still more useful than zero. For an early failure the offset can legitimately be 0, so zero must no longer be read as "unknown". A test should feed truncated or corrupt bytes and check that the recorded offset is non-zero and matches the point of the error. It should also check that the function still returns nullAST and does not throw.